The help text for the four font options (--day-font, --weekday-font, --month-font, --week-font) gives their defaults as hand-written strings such as "Arial:10" or "Arial:14:bold". These can drift from the real defaults the page request starts with, and nothing notices when they do. The help should show each font's actual default, written the same way a user would pass it to the option: name, size, then any styles. That way the help never states a default the program does not use.

Today each font option row in kOptionRows carries a literal description, for example "Tageszahlen (Vorgabe Arial:10)" for --day-font and "Wochentage (Vorgabe Arial:14:bold)" for --weekday-font. The defaults really live in TPageRequest, in the fields ZahlenFont, WochentageFont, MonatFont and KWFont. The two copies are unrelated, so changing a default font in TPageRequest leaves the help describing the old one. That mismatch is the problem to fix.

The help-row struct apparently already allows the description to be produced at print time: a later field takes a callable returning std::string, and I can leave the static description empty. I'll set the description to {}, the count to 2 as before, the next field to 0, and pass a lambda that builds the text from a default-constructed TPageRequest. I still need to confirm the field order and that an empty static description together with a generator renders correctly. I'm choosing this over a static string built once at startup because it matches the mechanism the table already has and adds no initialisation-order concerns. The --day-font row also carries the shared heading block about SCHRIFT syntax, and that stays in its current slot.

For the formatting I'll write a small FontHelp(role, font). It prints the role, then "(Vorgabe ", the name, ":", and std::to_string(font.Size). Styles follow in a fixed order: bold, italic, underline, strikeout, each checked as a bit in font.Style. The first style gets a ':' before it and later ones get ','. That matches the grammar NAME[:GRÖSSE[:STIL...]] with STIL as a comma list. A regular font shows no style part, so Arial:10 stays "Arial:10", as the old literal did. I leave colour out: the old strings never showed it, and a default colour would only add noise.

Edge cases to keep in mind. Size is printed with std::to_string, which is fine if Size is an integer type but would print trailing decimals if it were floating point, so I should check its type. Font.Name has to be something that concatenates with std::string. Combined styles must come out as "bold,italic", not with a doubled colon. The fs* constants must be bit flags that can be tested with &.

A test should produce the full help and check that the four rows read "Tageszahlen (Vorgabe Arial:10)", "Wochentage (Vorgabe Arial:14:bold)", "Monatsname (Vorgabe Arial:16:bold)" and "Kalenderwochen (Vorgabe Arial:10)", assuming TPageRequest's defaults match the old text. It should also call FontHelp directly with a font that has several styles set and check the ':' and ',' separators. Any existing golden help output should then stay the same, which shows the refactor changes no text.